Some German identifiers in the timetable editor drop the umlaut instead of spelling it out. Examples are GeaenderteHStAttributeUbertragen and the "andern" parameter, which should read "Uebertragen" and "aendern". The same concept is spelled two ways across the code, which makes searching and reading harder. Bring these names in line with the ae/oe/ue convention.

The editor already spells umlauts out in names such as GeaenderteHStAttributeUbertragen's own prefix "Geaenderte", and in "geaendert". Its suffix "Ubertragen" drops the e, though. The same goes for the mark helpers (FahrtMarkenEinfugen, HStMarkenLoschen, the templated MarkenEinfugen/MarkenLoschen), the ZeitAutomatisch/ZeitenAutomatisch flag "andern", and the free function HStAttributeUbernehmen. I rename each one to the ae/oe/ue form. Behaviour stays identical. The shift loops, the Referenzfahrt adjustments and the "only cells with a value" check are untouched.

In this file that means fixing the call in HStAttributeBearbeiten and the definition of GeaenderteHStAttributeUebertragen. The header declaration and the other definitions and call sites must change in step, or the build fails at link or compile time. I leave SpalteEinfugen, ZeileLoschen, FahrtEinfugen and similar names alone for now. They are public or model API, and renaming them reaches further. Callers of HStAttributeUbernehmen outside the editor still need a look. A clean build is the real test, plus the existing editor tests passing unchanged.